Refusing an oversized bitmap currently depends on the machine. The limit is read at run time from /proc/meminfo (MemAvailable plus SwapFree) and the address-space rlimit. So whether a picture whose header claims enormous dimensions fails with "Out of memory" depends on the host's free memory, swap and rlimits. The same file can load on one machine and fail on another. Its test has to branch on the host, fork a capped process, or skip under the address sanitizer. I want one fixed, predictable budget for bitmap size that gives the same answer everywhere and still leaves the target bitmap untouched.

Today `TBitmap::SetSize` computes the byte count with `CheckedPixelBytes` and compares it with `MaxBitmapBytes()`. That function reads `/proc/meminfo` and falls back to the largest `size_t` if it can't. It then lowers the figure to `RLIMIT_AS` when one is set, and to a compile-time `BITMAP_EXPANSION_MAX_BITMAP_BYTES` in fuzzing builds. The result is a limit that moves with system load. The JPEG test for a 65500×65500 header shows the cost. It asserts the refusal only when the machine happens to be too small. Otherwise it needs an `EXPECT_EXIT` child that calls `setrlimit` to 4 GiB, and it skips entirely under ASan. A rule that can't be tested the same way twice isn't much of a rule.

I'd rather not tune the memory probe, for example by dropping swap or caching the reading. Any variant still ties the outcome to the host. Instead I'm moving the decision into a separate pixel-budget check, `CheckPixelBudget(width, height)`. `SetSize` calls it after the unchanged-size early return and before `CheckedPixelBytes`. Judging width and height up front means the budget gets a say before any byte arithmetic. `PixelMemory` then goes back to being only an allocator. The meminfo reader, `MaxBitmapBytes`, its header declaration and the now-unused `<sys/resource.h>`, `<cstdio>` and `<limits>` includes all go. `<algorithm>` stays for the code that remains. Other callers of `MaxBitmapBytes` and the build settings that define the fuzzing macro still need a look. The fuzzers probably want their small cap expressed through the new budget.

The JPEG test becomes plain. Set the bitmap to 3×2, load the huge header, and expect `EOutOfMemory` with width 3 and height 2 intact. No rlimit, no fork, no sanitizer skip. This pins down both that the refusal doesn't depend on the machine and that it happens before the existing block is replaced.